Pressing Enter in a grid cell currently does nothing. It should move on to the next visible cell, and from the last cell to the totals button, as in a spreadsheet, so keyboard users can fill the grid quickly. Enter in the row and column size boxes should still press ＯＫ(1).

Right now MainWindow::setKeyboardOrder hard-codes the two size boxes, Text12 and Text13, and connects returnPressed on each to a click of Command1. The cells get no Enter handling at all. I could add a second hard-coded loop over the mat1 names, but the layout already describes every control and is shared by every front end. So I'd rather put the Enter behaviour in ControlLayout, as a small enum with Nothing by default, PressesOk and MovesOn. The Qt side then just walks windowLayout(WindowId::Main).controls. The size boxes get PressesOk in mainWindow(). In addGrid, cells get MovesOn only when cellKind is InputBox, because other grids use labels for their cells.

For MovesOn I call focusNextChild(). That follows the tab order that was already set, so hidden cells are skipped and the last cell leads on to Command7. A test should check that mat1(0) goes to mat1(1), that mat1(1) jumps to mat1(5) past hidden cells, and that mat1(6) goes to Command7. Any other front end probably needs a look for the new field.